Every caller that opens a nested archive has to set up the shared nesting budget itself. It picks the outer budget or starts a fresh one for the top level, and it brackets the call with held-byte accounting. Callers should just pass along whatever budget they have, so the accounting cannot be skipped or done twice.

Right now `Extraction::openInner` does the budget work. It builds a local `NestBudget top{bytes.size(), 0}` and uses `source_.budget` when that is non-null, otherwise `top`. It adds `bytes.size()` to `held` and calls `ExtractInnerArchive` with a reference. Afterwards it subtracts the bytes again. Any other caller of `ExtractInnerArchive` would have to repeat that bookkeeping exactly. I want the function to own it instead. It will take `NestBudget*`, where null means the entry comes from the file on disk and starts the budget. It will choose between the outer budget and a fresh top-level one, set `source.budget` to whichever it chose, and hold the inner bytes in it for the length of the inner extraction.

The header comment has to describe the null case and the holding. `openInner` then shrinks to a plain forward of `source_.depth` and `source_.budget`. Other callers of `ExtractInnerArchive` probably exist and still need a look to switch them to a pointer. The subtraction has to happen before the `kUnzNoMatch` switch so that every return code releases `held`. Tests should pin two things. First, `held` is back to its prior value after both successful and failing inner extractions. Second, an inner archive of a file on disk starts its budget at its own size, while a deeper one shares the outer budget.